Several source files don't match the project's agreed formatting. Many lines run past the column limit: long constructor calls, `connect` calls with inline lambdas, `bindSwitch`/`bindOpacity` bindings, and long error messages. Class access specifiers aren't indented as the style asks, and an empty constructor body is squeezed onto one line. Running the formatter over these files produces a large, noisy reformat, which hides real changes in review.

The code should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the application file, `openWindow` builds `ui::Shell` and inserts the four initial QML properties (`bootConsole`, `sceneInput`, `quakeLabels`, `quakeTooltip`) on lines wider than our limit. `initScene` attaches a `sceneGraphError` lambda whose `connect` call overflows, and `onGraphicsReady` emits the OpenGL 3.3 message on a single long line. `currentSignature` returns a braced `FrameSignature` of fifteen values packed loosely into five lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats a file they touch also drags these unrelated lines into their change.

The cause is drift between the code and the formatting rules: these lines were written, or left, wider than the limit. The same drift shows elsewhere. In the quake layer wiring, several `bindSwitch` and `bindOpacity` lambdas overflow. `ViewControl` has long `switchProjection` and `updateOrbitControls` calls and a long `eventFilter` condition. `Earth::updateCoastlines` calls `updateCoastlineLOD` on an overflowing line. `SceneView` has access specifiers at column zero. The `I18n` table constructor has its empty body on one line. So the fix can't stop at one file.

I'll run the formatter over all of them rather than hand-wrap individual lines. Hand-wrapping would only drift again, and it wouldn't settle cases where the tool's choice isn't obvious. Two such cases stand out. First, the tool may put each `FrameSignature` element on its own line instead of bin-packing them. That is longer, but it reads like a field list and stays stable under later edits, so I'll accept it rather than fight the tool with format-off markers. Second, the `properties.insert` initializer list wraps after the opening parenthesis so each pair keeps its own line.

The points to watch are that nothing semantic moves. String literals must stay intact. In particular, the "Vellora needs OpenGL 3.3 (core profile); this system offers %1." text and the "the window's graphics could not start: " prefix must keep their exact wording, since they are user-visible. Lambda captures, connection types such as `Qt::QueuedConnection`, and argument order must be unchanged. In the application file, lines already within the limit stay as they are, except where they sit in a wrapped statement or in the `FrameSignature` list. For example, the `graphicsReady` connect and the `frameSwapped` connect remain single lines. The `// The shell applies the stored ...` comment should stay attached to the `ui::Shell` construction it describes. Preprocessor-free files like these shouldn't hit surprises, but I'll still read the reformatted lambdas to be sure braces and closing parentheses land where expected.

Other files beyond the ones I've already noticed probably share the drift. Formatting the whole source tree in one pass is better than fixing files piecemeal, so that later changes carry no formatting noise. I should also check whether the formatter settings themselves (column limit, access-modifier offset, short-function handling) need adjusting so they match the style we actually want. If they do, the tree-wide reformat follows from that.

Since behaviour doesn't change, there is no unit test to add. The existing suite should still build and pass unchanged, which confirms nothing semantic shifted. What should pin this down going forward is a format check, for example the formatter run in dry-run mode with errors as failures, wired into the build or CI. That way any file drifting from the style fails early instead of accumulating until another sweep like this is needed.